The benchmark's chunked-walk comparison line is noisy. The 16 MiB walk and the ScanFile pass over the same small file are each timed only once, so one slow pass can distort the reported speed-up. The freshly written test files may also still be in write-back while timing runs, which can slow the passes being measured. The header comment also says the walk is timed on "the first 16 MiB", but it actually uses its own 16 MiB file. I want stable, repeatable walk and scan-on-small-file figures, an output line that says how they were obtained, and a header comment that matches what the benchmark does.

Right now main writes a separate 16 MiB file with WriteRandom(small, kWalkSize, 1), then calls Timed once for ReferenceWalk and once for ScanFile on it. Each of the two numbers in the "chunked walk" line, and their ratio, comes from a single pass. The big file's read and scan figures already use medians over kRuns passes, so this line is the odd one out. A single sample sits right next to measurements that are explicitly medians, and it can swing on whatever the machine is doing at that moment.

My fix is to run the pair three times in alternation, collecting walk_s and scan_small_s, and take Median of each with the existing helper. Alternating walk and scan within each run, rather than doing all walks and then all scans, keeps both exposed to the same drift, the same way the big file alternates read and scan passes. I am not using kRuns here because the literal walk is slow. Three runs is enough for a median to discard one outlier without making the benchmark drag. walk_found and scan_small_found are overwritten on each run, and that is fine: the count should be identical every time, and the existing mismatch check still compares the last values.

The other noise source is write-back. WriteRandom writes whole MiB blocks and closes the file. Dirty pages may still be flushing when the timed passes begin, so the disk and kernel work competes with them. Calling fsync before close makes sure the data is on disk before timing starts, and a failure goes through Fail just like a failed write does. This affects both the big file and the small file, since both go through WriteRandom. It does make file setup slower, but setup is not timed.

Two text fixes follow. The header comment should say the walk runs on its own 16 MiB file, which matches the separate small file, not the first 16 MiB of the big one. The printf for the walk line should say "median of 3", the way the other lines report their run counts. I will reformat that call so the longer string still fits. There is no test to add; the check worth keeping is the existing one that walk_found equals scan_small_found.